The game's windows show the generic SDL icon instead of the program's own icon. Its arrow and hand pointers come out as the desktop's stock system cursors rather than the program's drawn ones. The program ships its own cursor and icon images, and these should be used: the window should carry its class icon, including after the program changes that icon. The arrow and hand should look the way the game draws them, with their own hot spots.

Today ApplyCursor lazily builds a native cursor from a CursorImage. It checks systemId first, so any image tagged with an IDC_* number goes straight to SDL_CreateSystemCursor, even when the image holds its own ARGB pixels. Now that the arrow and hand load pixels from the program's cursor files, that order throws those pixels away. I'll reverse it. If argb is non-empty, I build a colour cursor from the surface with its hot spot. Only when that fails, or there are no pixels, do I fall back to the system cursor for systemId. That matches the header's new note that an empty argb means the desktop's own cursor. The other way would be to clear systemId on loaded images, but that would lose the IDC identity that DescribeCursor reports.

For the icon, nothing currently sets the SDL window's icon. I'll add SetNativeIcon. It looks up the class icon through FindCursor, wraps its ARGB pixels in a temporary surface, calls SDL_SetWindowIcon and frees the surface. It does nothing when there is no native window, no class, no image, or no pixels. CreateNativeWindow calls it once the native window is registered. SetClassLongPtrA with GCLP_HICON has to reapply it to every window of that class. The small icon is left alone.

Tests should pin down that LoadCursorA for IDC_ARROW, IDC_HAND and the program's resources gives images with pixels and the expected hot spots. I'd also check the window icon path in a backend run if I can.